Printed bill documents have no per-line amount that matches what the bill actually charged. Working it out from the printed net rate times quantity can land a paisa off the checkout's figure. Each printed line should carry the charged amount so bill documents agree with the checkout to the paisa.

PdfBillLine holds the item's name, HSN code and unit as the item records have them now, plus the quantity and netRate from the bill's line row. netRate is (rate_applied - discount_amount) divided by the exchange rate. Any line total a document prints probably has to be rebuilt as netRate × quantity. That multiplies an already-divided rate, and it does not round the way the checkout does. So the printed amount can disagree with the charged amount by a paisa. I'll add an `amount` field. It is (rate_applied - discount_amount) × quantity, with that exact product rounded once to the paisa the way the checkout works it, then divided by the exchange rate. I'd rather store it than have each document recompute it, so the rounding lives in one place.

The row parser that fills these entries still needs to compute the field. The documents still need to print it instead of deriving a total themselves. A missing discount_amount still counts as 0, and a row whose quantity or rate_applied is missing or not a number still throws AppException. Tests should pin a case where rounding the product once differs from multiplying the rounded rate. They should also cover a foreign exchange rate and a missing discount.